When the GPIB driver library is missing at startup, the program must not stay broken for good. If the library gets installed while the program runs, the next GPIB call should load it and work. This behaviour needs a test so it cannot silently regress.

TGpibDriver loads its library lazily under LoadLock. Nothing yet checks that a failed load leaves the driver able to try again, rather than remembering the failure. I'll pin that with a binding test. It gives TGpibDriver a path inside an OstraTest::TTempDir where no library exists yet, and expects ibconfig to return GpibErr. Then it copies OSTRA_GPIB_MINIMAL to that path and expects the next ibconfig to return GpibCmpl, with Loaded() now true. The loader's own retry path still needs a look to confirm it tries again on every call while Library is null.

CanAbort fits badly with this. Today, when any of Rda, Wrta, Wait or Stop is absent, it returns false and repeats the dlsym lookup of the first absent one under LoadLock on every call. I'll cache the answer in an atomic Abortable, where -1 means not known yet, and set it only once a library is present. While there is no library it still returns false without caching, so a library that appears later is still checked.